Game-side events fired on the GTA server never reach scripts today. TriggerGameEvent throws away its name and arguments and always reports success, so handlers never run and cannot prevent a default action. Game events should run registered script handlers, exactly like the server's own events, and report whether any handler prevented the default.

Right now CGTAServer::TriggerGameEvent ignores both its parameters and returns true. Until now nothing could carry the event, but the base server now owns an event-handler registry. Its TriggerEvent returns false when a handler prevents the default, so I can forward the name and arguments to it and return its result. Callers then learn about cancellation and keep their current contract: true means go ahead. I won't build a separate game-event path, because one registry keeps script handlers uniform.

The element manager also needs the registry, since elements tell it when they go away. So the CGTAServerManager constructor takes GetEventHandlers() as well. That means its declaration and definition must change too, which still needs a look. The base constructor runs first, so the registry exists before the derived constructor uses it. A test should check that a game event reaches a script handler, and that TriggerGameEvent returns false when that handler prevents the default.